The sysex subtype tag that the mobile-event conversion stores in MidiEvent::number is a bare literal, and the describer compares against matching bare literals 1 and 69. Producer and consumer can drift apart silently. Give these subtype codes shared names so both sides agree.

For the master-volume case, SetMobileSystemEvent builds a 9-byte universal sysex message and sets status to kEvSysEx. It sets value to the given level and stores the literal 1 in number to mark the message as master volume. In another file, Describe checks event.number == 1 to print the master-volume text and 69 for "EQ ON OFF". Nothing ties these numbers together except that they happen to match. Changing one without the other would quietly turn the description into "未定義のシステムエクスクルーシブ".

I'll introduce named constants, kExTypeMasterVolume and kExTypeGsPartEqSwitch, in a place both files can include. This file will assign kExTypeMasterVolume, and Describe will compare against both names. The constants keep the values 1 and 69, so stored events and their descriptions do not change. I'm not changing the bytes or the length of the message. I'll also drop a stray blank line near the top. The GS EQ switch producer probably also sets 69 somewhere, and that still needs a look so it uses the new name too. A test should convert a mobile master-volume event and check that number is kExTypeMasterVolume and that Describe returns the master-volume text with the value.